When a serial port fails to open, all the caller gets is a status and a broad problem category, such as missing, no access or busy. The system's own explanation is lost. Callers need that text so users can see exactly why the port would not open.

Today OpenSerialPort passes out the OpenStatus and the OpenProblem it got from TSerialPort, and TSerialPort::Problem forwards port_.LastOpenProblem(). The platform SerialPort now records its own wording of each Open failure and exposes it through OpenError(), which is empty after a success. That wording is either errno turned into a message, or a fixed phrase such as "unsupported baud rate" or "locked by another program". Nothing in this file passes that text on yet, so the open-failure message that probably reaches the user can only name the category.

I mirror the existing pattern. TSerialPort gets an Error() accessor next to Problem(), and OpenSerialPort gets a std::string& out-parameter that is filled right after Open, before the early nullptr return, so failures carry it. Every caller of OpenSerialPort has to change with the new signature, and that still needs a look. A test should open a nonexistent port and check that the error text is non-empty, and also that it is empty after a successful open.